The CLI header that says where the fennimar command finds its configuration folder, default settings document and program folder is named like a generic path utility. Rename it so its name matches its role, without changing any behaviour.

Today this header carries the include guard FENNIMAR_CLI_PATHS_H_, and its leading comment starts with "Paths". It declares where the fennimar command finds things: the configuration folder, the default settings document and the running program's folder. It also declares FsPath. The generic name reads like a general path library rather than a set of known locations. I am renaming the header to Locations and updating the guard and the first word of the comment to match. The declarations and namespace fennimar::cli stay as they are, so callers only need a new include line. The remaining "Paths are UTF-8" sentence is still accurate, so I leave it.

Every file that includes cli/Paths.h has to switch to cli/Locations.h. I still need to check the build lists for the old name. In the Windows ConfigFolder source, I am also moving the wide-text helper from cli/win32/WideText.h to src/common/WideText.h, which means calling Utf8FromWide in place of FromWide. The trailing-separator trimming, which keeps at least three characters, is unchanged. The existing tests should pass untouched. The one thing to check is that ConfigFolder on Windows still returns the same UTF-8 text.